The lacing soundness tests only judge hubs whose holes lie evenly and are shared equally by both flanges. Now that a wheel can have a 2:1 hub, with one flange holding twice the holes of the other, or a hub whose holes sit in pairs, nothing checks that the tables laced for those hubs are buildable. I want a test that judges such tables from the table and the hole places alone. It should cover the 2:1 and paired cases over the usual cross numbers, so that a wrong table or a wrong balanced rim turn is caught before a builder laces it.

The existing test, EveryOfferedPairAndCrossNumbersGiveALaceableWheel, laces a table for each offered case and judges it against independent rules. It works out crossings from hole angles and the rim turn from the spokes' pulls, so it does not trust the code that wrote the table. I want the same kind of independent judge for the new hub kinds. LaceTable now takes a hole layout built by LayoutOf from the Wheel, plus the crossed pattern, so the test can set hubSplit, crossedPattern and hubPairAngle on a Wheel and lace from that.

The judge needs its own idea of where each hub hole lies. If it took the places from the layout code, it would only repeat that code's mistakes. For a 2:1 hub of n holes, the flange with more holes has 2n/3 holes at pitch P = 360 / (2n/3). Holes are numbered round the hub in groups of three. The first hole of each group belongs to the flange with fewer holes and sits half a pitch into its group. The other two sit on the pitch. Which flange is "left" follows from MoreRight or MoreLeft. For equal flanges, the odd holes are on the left at h·360/n. For a paired flange of k holes with Δ = 360/k, I start from the even place. Then I move each crossed hole by (Δ − φ)/2 toward its partner, with the sign taken from whether its spoke leads or trails. This matches "the leading spoke from the hole ahead".

The rules each wheel must meet are these. Every rim row names a hub hole in range, and no hole is used twice. On a 2:1 wheel, the first rim hole of each group of three takes a spoke from the flange with fewer holes, and the other two take spokes from the other flange. On a crossed flange with an even count, the spokes sorted by hub place alternate leading and trailing. Each crossed side's mean span, measured in pitches of that flange, lies within half a crossing of its cross number. On the flange with more holes of a 2:1 wheel, the shorter pattern must not exceed the cross number and the longer must not fall below it, with a small tolerance. A paired side must span exactly X + (Δ − φ)/(2Δ). Radial sides skip the span rules. Last, the balanced rim turn stays within 90° and is a real balance: HubTorque on LacedSpokeRows changes sign between half a degree below it and half a degree above it. If BalancedRimTurn finds nothing, I substitute 999, which fails that check.

For cases I take 36, 24 and 18 holes for 2:1, with both splits, both patterns and every pair of cross numbers from 0 to 4. For paired hubs I take 36 down to 16 holes, φ of 10° and 15°, and the same cross number from 1 to 4 on both sides. I drop cases whose highest cross number reaches 150° of pitch on the sparser flange, since those are not sensible lacings. I also drop cases where φ is at least two even pitches, 720/n. Asserting the judged count, 246, keeps the filter from quietly emptying the test.

Spans go through FoldedSpan, so I need spoke_line.h along with hole_layout.h and spoke_rows.h. Like the existing test, this one gathers failures and prints up to 40 of them. Each line names its holes, split, pattern, pair and cross numbers, so that one bad lacing rule shows up as a pattern across cases and not as a single assert.

One edge to watch is k odd, a flange with an odd count of holes. There, leading and trailing cannot alternate, so that check applies only to even counts. The paired shift must use the sign from the even-place span, before the shift is applied, or a spoke near zero span could flip sign.